The virtual controller's --idle-exit can end a run too early. Idle time counts from the last byte in or out. The controller may still hold the sender with DC3 and have a DC1 to send, or have a punch still pending. If it quits then, the sender waits forever. The run should exit only once nothing is left to go out and the simulated input buffer has run empty.

Today the loop in RunVcnc breaks when o.idleExit > 0 and now - lastTraffic reaches the limit. It also sets its wake time from lastTraffic plus that span. lastTraffic only tracks real bytes on the line. It knows nothing of the modelled input buffer, which drains at its own rate. A burst that fills the buffer to the hold level gets a DC3. The DC1 only comes due once enough has drained, and that can be after the idle limit has run out. A punch waiting for a PC that has just opened the line is also not traffic yet.

I'll take the idle start as the later of lastTraffic and the moment the buffer runs empty. That empty moment comes from the buffer's drain rate; with rate 0 the buffer empties at once, so it returns a time in the far past. While flowOut holds bytes, or a punch is not Done, or a punch is configured and a peer is present but no punch object exists yet, there is no idle start. In that case both the exit check and the idle wake time are skipped. The other wake sources, the next flow change and the punch NextDue, still drive the sleep. I want the idle rule in a small helper next to the buffer model so tests can check it without a pty. The tests should cover a buffer that never held bytes, DC1 landing before the empty time, a late Drain leaving the empty time unchanged, a later byte counting from its own time, and sending giving no idle time. They should also show the buffer reaches level 0 exactly at the idle moment, despite rounding in the drain rate.